The project's sources sit in one flat global namespace. Headers are included by bare file name, so where a file comes from depends on include paths rather than on the code. The factory program table is reached through loose globals such as Nadrix_Preset_Data, Nadrix_Preset_Names and NadrixPresetCount. The render tool's host session should follow the project-wide layout: its code lives in the project namespace, its includes name their directory from the source root, and it reads factory programs through one named interface.

HostSession currently includes its neighbours as "HostSession.h", "FileIdentity.h" and so on, and pulls in "Nadrix_Preset_Data.h". In selectProgram it indexes Nadrix_Preset_Data[program][i] directly, once to push each differing value through setValueNotifyingHost and once more to check that every parameter took the value. If any did not, it fails with the "could not be applied" message. The other files moving with this one, the render options, the output file, the render command and the processor tests, are going to the same scheme. They include from the root with prefixes such as "tools/nadrix-render/", "processor/" and "engine/", wrap their code in namespace nadrix, and reach programs through FactoryPrograms::normalised(program, i), FactoryPrograms::names and FactoryPrograms::count. Leaving this file behind would break the build as soon as the old preset header and the global symbols go.

My plan is to rewrite the includes with root-relative paths and wrap everything from the constructor through listParameters in namespace nadrix. Both loops in selectProgram will call FactoryPrograms::normalised(program, i). I am not adding a local alias for the table, so the accessor stays the single way in, matching the other callers. The comparisons remain exact floating-point equality, just as before. That relies on normalised returning exactly the stored value, which I should confirm. The header for HostSession must declare the class inside nadrix too, and it still needs a look. The program-change tests already compare processor values against normalised, so the existing tests should keep covering this behaviour.